When a host holds a plug-in file so firmly that it cannot even be renamed, an uninstall hands the removal to the next restart. The work scheduled for that restart deletes the item's entries where they sit, deepest first, and the working folder is removed straight away. If the restart carries out only part of that list, the item is left half-deleted in the plug-in folder, and the next run's recovery has nothing to put it right from. A held uninstall should keep the same promise as a held install: the item stays whole, or is fully gone, at every point.

Today finishAtRestart builds its restart list in two different ways. An install first renames the item into the working folder as "previous". It then renames the pending copy into place and reveals its names, removes the old copy's entries from that aside location, and removes the working folder last. Afterwards it clears `work` so that the folder survives until the restart. An uninstall does none of that. It schedules removeAll(itemPath) on the live item and calls removeWorkingFolder() at once. Any prefix of the install list leaves something recovery understands. A prefix of the uninstall list leaves a partly emptied item in the plug-in folder under its real name, which a host could then try to load.

The simplest fix is to make the first scheduled step the same for both paths: rename the item into the working folder. An install names it "previous" and an uninstall names it "discarded". After that, both paths remove the aside copy's entries and then the working folder. With this order an uninstall interrupted after any prefix leaves the item either whole where it was or moved aside in the working folder, the same shape a held install leaves. Moving the shared rename, removeAll(aside) and the workPath removal out of the install branch removes the duplication. Because the rename target now sits inside the working folder, an uninstall must not remove that folder now. Both paths therefore clear `work` and leave the folder in place until the end of the list. I still need to check that recovery treats a "discarded" item found in the working folder as the end of a removal and not as a copy to restore.

A test should hold a VST3 item without delete sharing, uninstall it, and expect the restart-needed exit code and the "is removed at the next restart" log line. It should also check that the scheduled list starts with the rename aside and ends with removing the working folder. The existing rule stays unchanged: if any step cannot be scheduled, the rest is cancelled and the refusal stands.